Amounts and numbers with a fraction cannot be typed reliably under a locale whose decimal separator is a point, such as C or en_US. A comma may be refused, or taken as a thousands separator so that "1,500" becomes 1500. Sellers type a comma, or the point key, for a fraction, whatever the system locale is. The currency editor, the grid's number cells and the sale's quantity and price cells should all read "0,75", "0.75" and "12,5" as fractions under every locale. Malformed input such as "," or "1,2,3" should be handled predictably.

Today parseDouble reads the trimmed text with QLocale().toDouble and falls back to QLocale::c(). Under ru_RU or uk_UA a comma parses as the decimal separator. Under en_US the default locale probably takes "1,500" as a grouped 1500, and "0,75" fails in both parsers. So the same keystrokes give different numbers depending on the machine's locale. The quantity and price cells already turn a typed point into a comma, which makes the mismatch worse under point locales. The existing currency editor test only covers a comma locale ("-3,25 руб"), so none of this is exercised there.

I'll make a comma always mean the decimal separator. The locale parse runs only when the locale's own separator is a comma or the text has no comma. Otherwise, and whenever the locale parse fails, the text goes to the C parser with commas replaced by points. This is simpler than trying to tell a grouping comma from a decimal one, and it matches how people type here. Edge cases: "," alone becomes "." and fails, so it is refused. "1,2,3" becomes "1.2.3" and fails, so the grid refuses it with its existing floating-point message and keeps the text in the cell. Empty text still means no value. In the currency editor, either point key should probably type the editor's own separator, and a second separator keystroke should be ignored, so "1,2,3" ends up as 1.23. I still need to check that the editor honours its own setLocale rather than the default locale.

For tests I want one table run over C, en_US, ru_RU and uk_UA, shared through the test environment together with a guard that sets and restores the default locale. In the currency editor, I start from a set value, focus with Tab, Delete, then type. The table pins "0,75" and "0.75" to 0.75 and "1,500" to 1.5. It also pins "," and "" to null, and "1,2,3" to 1.23. Similar tables should cover the grid cells and the sale window.